The Debian package does not pull in Qt's own translations. On a non-English system, the standard Qt dialogs and buttons stay in English even where the application itself is translated. The package should bring those translations in, and the packaging test should require it.

The test DeclaresTheQtRuntime splits the control file's Depends field on commas. It keeps the first word of each entry, so any version constraint is dropped. It then checks that every name in a fixed list appears: the Qt6 core, gui, widgets and svg libraries, libstdc++6, libc6 and fonts-liberation2. Nothing requires qt6-translations-l10n. Without that package, probably the runtime cannot find Qt's translation catalogues, and the built-in Qt strings come up untranslated. I add the name to the list of required dependencies. That is enough for this test, because the existing duplicate check and the trimming of version constraints already apply to it.

The control template still needs a look so that Depends actually lists qt6-translations-l10n, and it must appear only once, or the removeDuplicates assertion will fail. I keep this a hard dependency in the test rather than a Recommends. The test only parses Depends, and the application presumably expects the translations to be there. Whether the code loads the Qt translator from the standard translations path should also be checked, though that lies outside this test.